The data-handoff check, which looks for specific data shared from Agent A to Agent B, walks every message and stalls on memory for each one. Traces are now stored as compact rows with interned names. The check should use that layout so that long traces are checked faster. What it reports must not change: the same flows are matched, and names are still compared the way Python compares them.

Right now `observed` releases the GIL and loops over the messages. For each one it calls `kit::same` on the strict sender against `from`, and on the receiver against `to`. If both match (or the flow side is blank), it searches the lowered content for the wanted text. Every message pays a general equality test, which may go through Python, and the content read happens cold. Names are now interned in a shared table, so a plain-text name can be matched by address. I'd build a `kit::NameMatch` for `from` and for `to` once, before the walk, and still under the GIL. The loop then calls it in place of `same`.

To hide the cost of reading content, I'd prefetch the message ten ahead (`kPrefetchDistance`). The prefetch only fires when that message surely goes the flow's way, which the `surely` check tells without Python, so the hint never needs the GIL. The check `ahead < messages.size()` keeps it in range near the end. Blank sender or receiver still means "any". I still need to look at what `NameMatch` does when a value is not plain text, since the real match must keep Python semantics. Tests should cover blank ends, non-str names, and a match in the last few messages.